The SimInfoCapacity test table packs several cases onto each line, so the rows are hard to scan and a new case is easy to misplace. I want one case per line, with the same cases and expected values, so the table stays readable and later edits are easy to review.

The rows array in the SimInfoCapacity test holds inputs for simInfoCapacity, each with a separator and an optional expected capacity. Right now the first six entries sit three to a line, padded with uneven spacing. The last entry, the truncated "\"1-30" case, already has a line of its own with a trailing comment. So the layout mixes two styles, and it is hard to see at a glance which inputs map to which results. This is purely formatting. The strings, separators and expected values stay exactly as they are, including the "\"12/40\"" case with '/' and the empty-string case that expects nullopt.

Putting each initializer on its own line matches the existing last row. It also means adding or removing a case touches only one line. I'll keep the trailing comment on the truncated case. The loop with EXPECT_EQ doesn't change, so the test should pin down the same behaviour and pass as before.